Looking up a deck by keyword name today fails quietly in several ways. `Deck.keywords` and `File.keywords` return an empty list for a misspelled name, so a typo looks like "no such blocks". `Deck.table` rejects a name written with the leading asterisk (`*NODE`), and its `KeyError` gives no hint at what was meant. I want `*PART` and `PART` to be treated the same, and an unknown name to raise `KeyError` that suggests the closest keyword names. The docstrings should also say how a missing root or a binary file (d3plot, binout) is reported.

Right now `Deck.keywords` passes the raw string to `blocks_named` and returns whatever comes back. An empty vector covers two very different cases: a real keyword with no blocks, and a name that is no keyword anywhere. `File.keywords` does its own loop over `canonical_name`/`canonical_name_is` and has the same blind spot. `Deck.table` hands the string straight to `require_builtin`. So `*NODE` probably misses the library, and the error just has `unread_blocks_note` appended to the library's own message.

I want one lookup that both entry points share, so deck and file behave the same. It lives in `model/keyword_lookup.hpp` and provides `keyword_blocks`, `keyword_as_asked` and `closest_library_names_note`. `keyword_blocks` returns a `Result`, so the "not a keyword of the deck, the library or a registered schema" case turns into a `KeyError` carrying the closest names. `File.keywords` then calls it with the file index and keeps only the block half of each pair. That takes away its private matching loop, and it needs the `DeckModel` that `with_file` already passes but which it ignored until now.

In `Deck.keywords` the order of checks matters. The lookup runs between two `intact()` checks, and I keep those checks ahead of raising the lookup error, so a deck that was invalidated meanwhile still reports that problem first. I also bind the found vector by const reference into the result instead of copying it.

For `Deck.table` I normalise with `keyword_as_asked` before both `require_builtin` and `unread_blocks_note`, so `*NODE` reads as `NODE`. I rewrite the error message myself as "'<keyword>' is not in the built-in keyword library", using the name as the user typed it. If blocks of that name exist but nothing reads them, the unread-blocks note is the useful hint. Otherwise I append the closest-names note instead, never both, because suggesting alternatives when the user's blocks really exist would mislead.

The docs change alongside. A shared `ROOT_ERRORS_DOC` macro gives both the `Deck` constructor and `parse_deck` the same sentence: `FileNotFoundError` for a missing root, and `ValueError` "not a keyword file: {path}" when the first 64 KiB hold a NUL byte. `parse_include_tree`, `parse_keyword_file` and `Rule.include_missing` describe the same rule, which rests on the new `read_head`. The keyword and table docs mention the asterisk form and the `KeyError` suggestions. I still need to confirm that the closest-names note in `keyword_lookup` matches the wording the docs promise.

Tests should pin down a few things. `Deck.keywords("*PART")` and `Deck.keywords("PART")` return identical lists, and the same holds for `File.keywords`. A typo like `PRAT` raises `KeyError` that mentions `PART`. A real library keyword that is absent from the deck still returns an empty list rather than raising. `Deck.table("*NODE")` works. `Deck.table` on a name that is not in the library but has blocks in the deck carries the unread-blocks note and no suggestions. A name that is nowhere gets suggestions. It also seems worth checking that a registered schema keyword with no library entry is accepted by `keywords`.